When the process runs under the C locale (for example with no LANG set), collected files are no longer sorted naturally: "img10" comes before "img2" and case affects the order. Files should sort the same natural, case-insensitive way whatever locale the environment provides.

Right now collectFiles builds a plain QCollator from the default locale, then turns on numeric mode and case-insensitive comparison before sorting the named entries. That works under a real locale. Under the C locale, though, the collator just compares code units and ignores numeric mode. So the settings we ask for quietly do nothing, and the order depends on the user's environment. Writing my own natural-compare routine would avoid this, but it duplicates what QCollator already does well. Always forcing one fixed locale would override users who have a proper locale set.

So I'll check whether the default QLocale's language is C. Only in that case I hand the collator an explicit locale, the program's own language, which is Indonesian (Indonesia). Every other locale keeps its current behaviour. This needs the QLocale include. Whether this holds on every collation backend Qt may use still needs a look. A test should set the default locale to C and check that names like "a2", "a10" and "B1" come out in natural, case-insensitive order.